When our helper programs fill every core, for example a listen running beside a face search, the application's own windows stall: they are drawn late and do not close at once. Every program we start should run a little below our own threads so the interface stays responsive.

Right now prepareProcess only touches niceness when a side program starts while urgent work runs. In that case the child modifier lowers it to WorkPriority::sideNiceness. Every other child inherits our own niceness and competes evenly with the GUI thread. That is why a busy decoder or detector can starve drawing. I don't want to lower our own threads or use per-thread scheduling, since the helpers are what should yield. So I'll add a programNiceness of 5 beside sideNiceness and always call setpriority in the modifier: sideNiceness when lowered, programNiceness otherwise. setpriority cannot raise priority without privilege, so a process already running nicer than 5 keeps its own level. The lowering for side work stays as before.

Tests that expect niceness 0 have to change. The WorkPriority tests should expect the larger of programNiceness and the test's own niceness. The FaceFinder samples should expect programNiceness. The quick-cut reader check becomes "below sideNiceness" rather than exactly 0.